This test file does not follow the project's formatting rules. Its project includes are out of alphabetical order, and two message assertions run past the line-length limit. Tidy it so the file matches what the formatter produces, alongside the other test sources being cleaned up. The tests must check exactly the same messages and behaviour as before. The point is that formatting checks and later diffs stay quiet, and real changes in these tests are easy to see.

Today the file includes "records/records_rig.h" before "doubles/recording_surface.h", which breaks alphabetical order. In ReportLimits, two EXPECT_EQ lines go past the line length. One builds the "has 900 data lines; the report shows the first 773." message from rig_.Leak(). The other builds the "cannot be reported: it cannot be opened." message. The project's formatter would probably rewrap both. Nothing here is a behavioural problem. It is layout drift, which makes a formatting pass over the test sources report this file.

I will apply the formatter's output as it is rather than wrapping by hand in my own style, so that a later run leaves the file alone. The string literals and the concatenation with the path stay the same. Only the line breaks move, so each expected message stays byte-for-byte identical.

The one real risk is the include swap. doubles/recording_surface.h now comes first, so it has to compile on its own rather than relying on records_rig.h being pulled in ahead of it. A build will show whether that holds. No new test is needed. The existing ReportLimits cases, including the count checks of 769 and 1 lines in Colour(2), should pass unchanged, and that is the check that the change is purely cosmetic.